The database window's column headers can be clicked to sort, but nothing shows which column the records are sorted by or in which direction. That stays true when the window is reopened, even though the sort is remembered. Headers should show the usual arrow for the last sort, and no arrow before the first.

Also, after protecting the database with a master password, the message always says the plain database file was removed and that earlier backups still hold it. That is wrong when no such file was ever written. It should only say so when there was one.

Today `Sort` in `CData` sorts `database_` through `SortByColumn`, stores the column in the session's `DatabaseSort`, and refills the table. The header is clickable but its sort indicator is never touched. I don't want Qt's own table sorting, because the records are ordered in the database itself and the table is rebuilt from it. So the arrow only needs to mirror `session_.sort`. One small helper does that. It shows the indicator only when `sort.column` is between 0 and below `kColumns`, and maps `ascending` to the matching Qt order. I call it at the end of `Sort` and once in the constructor after the header is set up. That way a reopened window shows the arrow from the remembered sort, and a session that has never sorted shows none. Once the indicator is shown, the header probably flips it on its own when clicked. Setting it explicitly after the sort keeps it in step with the data either way.

The test should pin down: no arrow at first; then column 0 ascending, column 0 descending, and column 2 ascending after real mouse clicks on the header; then a fresh `CData` on the same session still showing column 2. I use real clicks rather than emitting `sectionClicked`, because a click is what would trigger any flipping by the header itself.

For `Protect`, the message always names the plain database file as removed and warns about backups. I decide whether that applies from `session_.lastSeen`, which records what this window last saw of the file. Only a database with bytes there left a file behind. When `lastSeen` is absent I can't tell, so I keep the warning as the cautious default. This has to be worked out before `Commit` runs, since the commit probably updates `lastSeen`. When there was no file, the message is just that the database is protected with the master password. A test should cover both wordings.